An administrator has no way to see from the command line what is waiting in the mail queue. Running the program with a "-queue" option should print a listing of the queued items for the configured home, and fail with status 2 when the home cannot be found.

In main, the script-facing options come first. "-command" hands off to core::RunCommandClient and "-flush" to core::RunFlushClient. Anything else falls through to building a command line from argv, so nothing reports the queue. The store side probably already knows how to enumerate queued items, and I want store::ListQueuedItems and store::FormatQueueListing in a queue_listing header to produce the text. The core client code owns locating the home through ClientHome, the same way RunFlushClient does. I don't want core to depend on store, so RunQueueListing takes a std::function from the home path to the text. main, which already includes both, supplies a lambda that wires them together.

RunQueueListing returns 2 when Locate fails. Otherwise it prints the string to stdout and returns 0. The core header needs <functional>, and its declaration should carry a short comment on the exit codes. "-queue" sits beside "-flush" among the early options, so it is handled before the general command-line path.

A test should pin down three things. The lambda receives settings.Paths().home. Its output reaches stdout unchanged. A missing home yields 2 without calling the lambda.